Today the only way to get an RSS/DataBar symbol is to have MakeRSS write it to a bitmap file on disk. Callers that want the picture in memory, such as tests or code that draws it directly, have to go through a file. They need the same symbol returned as an image, with a clear failure result when the data cannot be encoded.

MakeRSS currently encodes the data with EncodeDataBar, draws it with DrawDataBar using the bar, composite and separator heights, the module width and the converted colour, and then checks whether the picture is null before going on to write the file at the given dpi. The encoding and drawing are stuck inside the file-writing routine, so nothing else can reach the image. I'll pull those two steps into a separate function, declared in this header, that takes the same arguments minus dpi and file and returns the QImage. MakeRSS will call it and keep its existing null check, which still returns -1, so its behaviour does not change.

A null image stays the only failure signal, covering both data that cannot be encoded and sizes that make no picture. The header now needs QImage included. A test should check that the in-memory picture matches what MakeRSS writes, and that bad data gives a null image.